The destination button does nothing at present. Clicking it should offer a save dialog whose file types are the usable encoders from the encoder list. On confirmation it should fill in the destination path and remember which encoder the chosen extension selects, along with the argument templates for the three qualities. Without this, there is no way to set up an export.

Today Button2Click has an empty body, so none of the export state is set: EncodeDir, Edit2, EncodeProgram and the three Encoders template lists stay whatever they were. I want the handler to take the addon directory from AddonDir() and open the encoder list file inside it through TIniFile. It then passes the encoders and extension sections to BuildEncoderFilter together with EncoderFileExists, so only encoders actually present on disk show up as file types. The filtering and extension matching already live in shared helpers (BuildEncoderFilter, ChooseEncoderByExtension), so I reuse them rather than parse the list inline.

If the dialog is cancelled I return early, after setting only EncodeDir and the dialog's filter, so an earlier choice survives. On confirmation I first clear the old templates and EncodeProgram and then refill them. That way nothing stale from a previous choice lingers, for example when the new extension matches no encoder. Each quality's list is read from its own kSectionParameter[i] section. A test should check that cancelling leaves Edit2, the templates and EncodeProgram alone and that an unmatched extension leaves EncodeProgram empty.